The "Direcciones" settings form lets the user edit five addresses: update server, processing address, requirements, types of premises and the Industry website. It has no field for the program-update page, and that address is currently fixed to a built-in default. Each firm's supplier has to be able to set that page itself. The form should offer a sixth field, labelled "Actualización de Programa:", filled from the saved setting when the form opens. It should be saved together with the other fields, and it may be left empty to clear it.

The form builds its rows from parallel arrays of labels and object names, sized and looped with a literal 5. It fills the line edits from a `Direcciones::Valores` read through `Direcciones::leer`. On accept it rebuilds a `Valores` from `txtDireccion[0..4]` and hands it to `Direcciones::guardar`, which reports the failing field through `campo`. The storage side is already being extended: `Valores` gains `actualizacionPrograma`, `leer` fills it from `Ayuda::direccion(ActualizacionPrograma)`, and `guardar` validates it as field 5 and stores it. An empty value is saved as an empty setting, and the built-in default for that address becomes empty. So this form is the only place left with no way to reach the value.

I'll replace the literal 5 with `kDirecciones`, which I'll declare next to `txtDireccion` in the header and size to 6. Keeping one constant for the label array, the name array, the value array and the loops means the member array and the loops can't drift apart again. The new row gets the label "Actualización de Programa:" and the object name "txtActualizacionPrograma", following the existing naming. The read loop takes `v.actualizacionPrograma` as its sixth value. `Aceptar` passes `txtDireccion[5]->text()` as the sixth member of the aggregate, in the same order as the struct's new field.

The error path matters. `guardar` sets `*campo = 5` before checking the program address, so `Aceptar` needs to be able to focus `txtDireccion[5]`. That works as long as the array really has six entries, which is one more reason the header size has to change along with this file. An empty field is valid: `guardar` skips the check and clears the setting. The field is also not required, unlike what a reader might assume from the other pages. The grid layout code after the loop probably uses the loop index for its rows, but I still need to check that any hard-coded row after it, such as the button row, isn't placed at row 5 and now overlapping.

A test should open the form, find "txtActualizacionPrograma", and check that it shows the saved value, or nothing when none is saved. It should then set a valid address, accept, and confirm that `Ayuda::direccion(ActualizacionPrograma)` returns it. Clearing the field and accepting should give an empty address again. Finally, an invalid address should make `Aceptar` fail with `campo` equal to 5 and focus on that field.